Today the linking window (choosing a local database file or a database server) only appears at startup when the data connection fails. An administrator who wants to switch an installation that still connects to another database or server has no way to get there without first logging in. The program needs a start option that opens the data-linking window directly instead of the login, whether or not the current connection works.

Right now main parses the program-directory option, builds a shell::Programmstart and calls ausfuehren(), which shows the main window and only opens frmDatenverknuepfung when DatenverbindungPruefen fails. Otherwise it goes on to the login. Nothing lets the caller ask for the linking window up front. I'll add a --datenverknuepfung QCommandLineOption with a German help text next to the existing directory option. When it is set, main calls start.verknuepfungVerlangen() before ausfuehren(). Keeping the decision inside Programmstart, and not opening the window from main, keeps the window handling and the restart rule (NeustartNoetig) in one place. In ausfuehren the requested case comes before the connection check and returns WartetAufNeustart, so app.exec() still runs and nobody logs in. The header comment at the top of main needs a line about the new mode.

The test I'm adding builds a Programmstart with a working connection and calls verknuepfungVerlangen. It expects WartetAufNeustart, a login dialog count of zero, no script output, and frmDatenverknuepfung open with optDatenbank(0) checked, meaning the current choice is shown.